The test files each carry a long, hand-kept list of single-name imports from the shared test helpers. Some references still spell out the `test::` prefix in full, such as `test::kChildSetupFailed` and `test::Header`. Whenever a helper is used or stops being used, that list has to be edited too, and the two styles sit side by side. The file-operations tests should reach every shared test helper by its bare name, the same way across the suite. The tests themselves must keep checking exactly what they check now.

Right now the file-operations test file imports seven helpers one by one inside its anonymous namespace: `kAgenda`, `Log`, `Names`, `ReadBytes`, `Recorder`, `RunInChild` and `WriteBytes`. The child-process sentinel is not in that list, so it is written as `test::kChildSetupFailed` in three places. The first is the full-disk test's child, which returns it when `unshare`, the private remount of `/`, or the tmpfs `mount` fails. The other two are where the full-disk test and the protected-files test compare the child status against it before calling `GTEST_SKIP()`.

I am replacing the list with a single `using namespace test;`. One directive keeps working as helpers are added or dropped, and it matches what the sibling test files are getting. The alternative is to add `kChildSetupFailed` to the existing list. That would fix this file but leave the list to drift again. The directive sits inside `cartulo`'s anonymous namespace, so its reach stays local to this translation unit.

Once the directive is in, the three `test::kChildSetupFailed` spellings become bare `kChildSetupFailed`. The fixture base can keep its qualified `test::TempDirTest`, since that still resolves.

The risk is ambiguity. If anything in `cartulo`, or local to this file, shares a name with something in `test`, the bare name could pick a different symbol or fail to compile. I still need to check that. No new test is needed. The skip paths under restricted environments and the assertions must behave exactly as before, so the existing suite compiling and passing unchanged is the check.